The wellsite page's field table places each of its ten text fields by a raw register number, 1296 to 1299. The page also repeats map 1001 and the first number 1296 by hand when it reads and writes the four user-config texts. Other pages already name their register variables through the shared register-variable definitions. Here the same map and numbers are spelled out again in several places, so the two can drift apart without anyone noticing. The wellsite fields should name which of the four user texts they lie in. Every read and write should go through the one named variable for "User Config 1". The stored layout must stay exactly the same.

Today each entry in WellsiteFields carries a VarID between 1296 and 1299. The three helpers, WellsiteFieldsFromBuffers, WellsiteBuffersFromFields and WellsiteTextsChanged, all turn that VarID into a buffer index by subtracting WellsiteFirstVarID. The page's storedFields and OnGetUIData then add WellsiteFirstVarID back and pair it with a literal map 1001. So the register number is stored in the table only to be taken away again, and the map ID lives in a separate place from the VarID it belongs to. That split is the real problem. The register-variable header now has a TRegVar for each named variable, and I am adding an operator+ there for runs of consecutive VarIDs. With that, the wellsite page can say "rvUserConfigText1 + i" and drop its private constant.

I'm replacing the VarID member of TWellsiteField with Text, a 0-to-3 index into the four texts. That index is all the logic file ever uses: it indexes TWellsiteBuffers and the changed array directly. Knowledge of the register then lives only where the device is read or written, through rvUserConfigText1. I could have kept a full TRegVar in each field and subtracted rvUserConfigText1.VarID. But that keeps the pointless round trip, and it makes the pure layout code depend on register IDs it doesn't need. An index also matches how the header comment now describes the texts: "from rvUserConfigText1".

The table values map one to one onto the old ones: 1296 becomes 0, 1297 becomes 1, 1298 becomes 2 and 1299 becomes 3. Offsets and widths stay the same, so the layout is unchanged. Each text still sums to 60 or 64 of its 64 characters, and the memo flag stays on the user note. Text must stay within WellsiteTextCount, because the helpers index buffers with it unchecked. The old subtraction had the same risk. WellsiteFirstVarID goes away, so every remaining use has to move over. In the page, ReadConfigText and PutStrValue need TRegVar overloads. I'm adding shadow-value overloads to TValueAccessors alongside them, but the exact overloads the page relies on still need checking. I'll also remove the OnSetupDialog override from the page. Its declaration and any caller probably need removing or checking too.

The change flag still works per text, not per field. If any field in a text differs from what the device holds, that whole text is marked changed and rewritten from the rebuilt buffer. Unchanged texts are left alone, as before.

Tests should check that rvUserConfigText1 + i lands on map 1001 at VarIDs 1296 to 1299. They should check that each field's Text is below WellsiteTextCount, and that no two fields overlap within a text or run past the 64 characters. They should also check that a round trip through WellsiteBuffersFromFields and WellsiteFieldsFromBuffers keeps the fields as they were. Last, I'd like a test like the new gas-component one, matching rvUserConfigText1 against the register map's row names, "User Config 1" and onward.